The benchmark that times our exact calculation against the textbook formulas no longer covers the worst inputs. Its hardest cases are coefficients up to 10^50000 apart and 980-digit coefficients with a root on a tie. It never tries 1000-character texts at both ends of the accepted range, about 10^-100000 and 10^307, or a case whose radicand has about 2000 digits. Some of those inputs end in a value beyond the double range, which the calculation reports as an error. The benchmark should time these cases, counting the work done before such an error, so that we see the real cost at the limits.

Today the cases list stops at "10^50000 apart, tie", "10^2070 apart, tie" and a case it labels "worst": 980-digit coefficients with c = 1e-9880. The header comment calls that last one the worst case found for the exact integer path. That is no longer true once coefficients can sit at the two ends of the accepted range. A 1000-character text at 1e-100000 next to one at 1e307 gives an integer equation whose numbers have about 50,000 digits. Those are the inputs I want timed. I also want the 980-digit tie case with c pushed to 1e-99000, and all-fraction texts whose radicand reaches 1997 digits.

Writing 990-digit scientific literals by hand is not practical. I will add a small helper next to digits() that lays the same pseudo-random digits out as d.ddd…e<exponent>. I size the digit counts so each text stays at or under 1000 characters, for example 994 digits with "e307" and 991 digits with "e-100000". The runtime tests treat 1000 characters as the longest text that is read and refuse 1001, so I have to count the dot, the "e", the sign and the exponent digits with care. For the widest-range rows I cover three shapes, with a, b or c as the small coefficient, because each puts the wide scale in a different part of the discriminant. I am renaming the old "worst" row, since it is no longer the worst.

With one coefficient near 1e307 and another near 1e-100000, the discriminant or a root can leave the double range, and calculate then throws a runtime::Error. If nothing catches it, the benchmark aborts. I could drop those rows, but they are exactly the expensive ones, and the work done before the throw is real cost a user waits for. So inside the timed loop I catch runtime::Error and go on, which needs runtime/errors.h. I catch only that type, so any other exception still surfaces. The textbook side just gets inf or nan, which is fine for timing.

The rest is small. The header comment has to describe the new worst cases. Every new text must pass the converter and not be refused, because a refusal would time almost nothing. I will check that each row gets past conversion before trusting its numbers.